When a download panel covers the shell's content area and later goes away, the keyboard focus is lost. It is not put back on the control the user was on, so keyboard users must find their place again. Once the panel goes, the focus should return to where it was, unless the user has moved it somewhere meanwhile.

Today showDownload just switches areaStack_ between the download panel and content_. Hiding the content lets the toolkit move the focus wherever it likes, and switching back restores nothing. I want to note the content's focused control when the panel comes up, using the navigator's focusNote(). I also want to remember where the focus ended up right then in movedByDownload_. On the way back I restore the note only if the focus is now nowhere, still on that moved-to widget, or inside the panel. Anything else is a choice the user made, and I leave it alone.

The moved-to widget can itself be hidden while the panel shows, for example Try again while a run goes on. So I have to follow qApp's focusChanged and update movedByDownload_ when the old widget has gone invisible. That connection must be broken in a new destructor, because the focus moves as children are destroyed. A test should cover the round trip, a user's move in between, and the Try again hiding case.